Addresses whose schemes the web engine does not display itself, such as mailto: or ftp:, can currently be passed on to other programs on the desktop whenever the navigation hook lets them through. A kids' browser must never open another program. The host still needs to see each such address, for example to fetch an ftp video, and must refuse it afterwards. The host also cannot tell what started a navigation: a link click, a script, a typed address or a redirect. Its click handling needs that to link a page click to the navigation the click caused.

Today `onNavigationRequest` works out the frame, calls `askBeforeNavigate(address, frame)`, and returns false only when the host cancels. After that it goes on with the main-frame bookkeeping. The `type` parameter is available but the host never receives it. Nothing in the hook checks the scheme, so an address the host does not cancel is accepted whatever its scheme. The engine then probably hands a mailto: or ftp: address to the desktop. Under the engine's default unknown-scheme policy, I am not even sure every such address reaches the hook. Navigations a script starts without a click may be handled differently.

The code suggests one alternative: tell the engine to refuse unknown schemes outright. That would keep them away from the host too. The guard needs to see them, because an ftp address may be a video to fetch and the whitelist must judge even a refused address. So I set the policy to allow all unknown schemes. That routes every one of them through the hook, clicked or not. I ask the host first, and then refuse any address that `engineHandlesScheme` rejects, whatever the host answered. The host's answer therefore decides only between "cancelled" and "seen then refused". It can never open anything on the desktop.

A refused load still fails in the engine. `onLoadingChanged` would then emit `navigateError` for an address the host already refused. I keep the refused URL in `m_refusedExternal` and skip the error when the failing URL matches it. This depends on the engine reporting the same URL it gave the hook, which probably holds but is worth checking. The scheme test in the shared header lowercases the scheme and treats an address with no colon as not the engine's, so such an address is refused as well. file: counts as the engine's own, so the whitelist has to refuse local files. I map the engine's navigation types to a small `NavigationKind` and pass it through `askBeforeNavigate`. This means the `BeforeNavigate` signature, the fake browser (which must also refuse unknown schemes and report `BackForward` for history moves), and every handler change together.

The tests should pin down several cases. A whitelisted mailto: address is refused for its scheme, and so is one with filtering off. An ftp address with "javascript" in its path is refused by the whitelist, not let through by a text match. An ftp video is fetched and never shown. file: stays refused with filtering off. A host command is taken up only by a main-frame `Typed` navigation. A page click is taken up only by a main-frame `LinkClick`, and not by a script's navigation or a frame's navigation.